The device simulator cannot yet act like a device with a smaller read buffer, one that answers a read with fewer bytes than were asked for. It also builds a broken fuse or lock reply for a chip with more bit states than a single reply can hold. I want read replies to respect a configurable upper limit. A bit-state reply should carry only as many states as fit. That way the programmer's handling of partial reads and of chips with the most bits can be tested against the simulator.

Right now ReadMemory caps each reply at the smaller of the count asked, the bytes available, and the fixed kMaxReadCount. So the simulator never returns less than a full chunk unless it runs past the end of memory. I'm adding a max_read_count to the model options, defaulting to kMaxReadCount, and ReadMemory will use it in place of the constant. The option parser takes --max-read in the range 1 to 249, so the value can never exceed what fits in a reply anyway.

Reply::Bits has a separate problem. It writes states->size() as a single byte and then copies every state. A chip can have up to 255 bits, but opcode and count take 2 of the 255 payload bytes, so only 253 states fit. With 255 bits the reply would overflow. I'll clamp the count to kMaxBitStates and copy that many, which are the first states. The chip's own bit count is reported elsewhere and still comes back whole.

A test should pin down four things. A 224-byte read with the limit set to 100 must yield 100 bytes. A read near the end must yield only what remains. A chip with 255 fuses must still report 255. Its states reply must be 255 bytes long with a count of 253.